The test that checks parameter tokens still read the same as they did under the old stream-based reading has two near-identical loop bodies: one for floats (DspMax) and one for ints (StartFrmIdx). Each one reads the token the old way, loads it through the parser, and compares the results. The duplication makes the test harder to extend to more keys or types, and it lets the two copies drift apart. I want the float and int checks to share one body. The test must still cover exactly what it does now, including the sign of zero for floats.

The test TokensReadWholeGiveTheSameValuesAsBefore currently loops over a float table and an int table with the same steps. It sets a SCOPED_TRACE on the token, reads an expected value with ReadFollowedByLineEnd, and loads "key token\n" through Load. It then asserts r.ok, printing r.output on failure, and compares the member against the expected value. The float loop also compares std::signbit, so "-0" stays negative zero. Only the key string, the member and the value type differ between the two loops. The bool loop is shaped a little differently and I leave it as it is.

I'll pull the shared body into a template helper. It takes the key, a pointer to a CReconParam data member, and the token, and deduces T from the member pointer. That keeps the value type, the member and the key tied together at each call site. A macro would also collapse the duplication, but it gives worse diagnostics and no type deduction. A lambda inside the test can't be generic over the member type unless it becomes a generic lambda, which is clumsier than a named helper. The signbit check should apply only to floating-point T, so I guard it with if constexpr and std::is_floating_point_v, which needs <type_traits>.

ASSERT_TRUE in a void helper returns only from the helper, not from the test. Before, a failed assertion ended the whole test. Now the loop moves on to the next token. That is fine for independent tokens and arguably better. SCOPED_TRACE still labels every failure with its token. Expected values start at 0 as before. The token tables and what they pin down stay the same: leading plus signs, leading zeros, "-0", and the edge values "-2147483648" and "3.4028235e38".